The ledger report shows each day's, month's and year's energy, temperatures and pump hours. It does not show how many health-check events happened in each period. To see which days or months had trouble, a user has to run the separate health listing and tally the events by hand. The report should carry a count per event kind in each row.

Ledger reads files on several threads and builds one LedgerRow per file through ReadLedgerDay. It only fills in what the ledger itself knows. The health check's event counting lives in the health code, and the ledger should not depend on that. So I want Ledger to accept a callback that runs per file on the reading threads, right after the day is read, and adds to the row whatever it is given. The report sets that callback to CountDayEvents, with the user's thresholds captured by value. The callback runs concurrently, so capturing by value matters, and whatever it calls must be thread-safe. That is probably fine, but it still needs a look.

The row needs an Events array holding nine kinds. It starts as NaN so that "not checked" can be told apart from zero. AddToTotals has to add these counts into month and year rows while skipping NaN. The report appends HealthEventColumns to its columns. A test should check the column count in JSON and CSV, a day with one pump-without-flow event, the same count summed for the month, and a 20-minute gap that stays below the 30-minute threshold and counts as 0.